The table window looks soft on high-density screens because the card pictures and the hand cursor exist at only one size. They should stay sharp at any scale while keeping the same on-screen room. The window also shows too little of what the server reports. It does not show whose turn it is, who won, folded seats, the pot and amount to call, the hand's outcome, or the game's number and name. Cards marked for exchange are not visibly dimmed, and there is no hand history. Screen readers need sensible names for the cards and controls.

Today frmMain builds one set of card pictures, reachable through holderPicture. Each picture is 71 by 96 with green corners, and the card slots start on the back picture. The hand cursor is a 32 by 32 pixmap with its hot spot at the finger tip, (12, 1). On a display with a device pixel ratio above 1, Qt stretches these low-density pixmaps, and the cards and cursor come out blurry. The window is otherwise a bare set of card slots and buttons. The protocol reports turn, winner, pot, outcome and game, but the window has nowhere to show them.

For the pictures I want a building step that takes the device pixel ratio and produces pixels at double size whenever the ratio is above 1. The pixmap's device pixel ratio is set so its device-independent size stays 71 by 96, and the hand likewise becomes 64 by 64 physical pixels above 1. I considered two alternatives. Scaling the existing pixmaps up only hides the blur. Rendering at the exact ratio, such as 1.5, gives fractional sizes and odd rounding at the green corners. Two fixed densities keep the art crisp, and Qt handles the small downscale for in-between ratios. A free function of holder and ratio can be tested without a window or a real screen. The cursor's hot spot should remain (12, 1) in logical terms. The pixel-set include the test uses now may move or become unnecessary; I need to check where pictureHolders ends up.

For the table, I plan small entry points that the protocol handling can call directly. One marks a seat as on turn (▶) or as winner (★). A winner row gets a lit background and a bold Shown cell. Another sets a seat cell such as State or Shown, and a folded seat greys out. The pot line reads "Pot 40 — to call 10", says "nothing to call" at zero, and hides when the pot is negative. There is an outcome label, and a game panel reading "Game N: name" that is also appended to the window title. Game 0 hides the panel and restores the bare title. Hand history gets its own text area, with hands separated by a blank line.

The tricky edge is the outcome. If the next hand's card-changing mode arrives at once, the outcome would vanish before anyone reads it. So the outcome should stay for a hold time and clear on the next mode change only after that time has passed. I will make the hold a member so a test can set it to zero.

For cards, a code without a picture should leave the slot's current card alone, whether or not the card is marked. A marked card is drawn dimmed, clearly darker than the plain one and distinct from the empty slot. Every card slot and control gets an accessible name: the card's name, ", marked for exchange" when marked, "Empty" for no card, and plain names for the buttons, raise box, seat list, pot and history. The pot's accessible name should follow its text. The code that reads the protocol and calls these methods also needs changing, and I still need to look at it.

The tests should pin down several things. At ratios 1, 1.5 and 2, every picture must have the right physical size, a device-independent size of 71 by 96, and green at all four corners, which must be taken from the image rect rather than fixed points. The hand cursor must be 32 by 32 times the scale. A second test should walk a hand through marks, pot, outcome hold, game and title changes, then check accessible names, dimming and history joining.